Importing a text contract from a UTF-8 or UTF-16 file silently turns every character that windows-1251 cannot hold into "?". An emoji, a rouble sign, "≥", "×" or "½" ends up quietly altered in the stored contract, and the user never learns of it. Such a file should be refused instead, with a message that names the character and the line it is on. Nothing should be imported in that case.

Today DecodeTextFile handles a BOM-marked UTF-8 file, UTF-16 in either byte order, and unmarked text that LooksLikeUtf8. All of these go through FromUtf8 or FromUtf16, which replace anything outside windows-1251 with '?'. Read then passes the result straight to SetText. Exact converters are the obvious fix. FromUtf8Exact already exists, and I add a UTF-16 counterpart that treats a lone surrogate as U+FFFD. But converting the whole buffer at once only tells me which character was refused, not where it is. So I convert line by line and count lines the way SetText does: "\r\n", "\n" or a lone "\r" each end a line. Splitting is safe because neither byte nor unit occurs inside a multi-unit character. On refusal, text stays untouched and an optional refusal string receives the message.

The message goes into the engine's own windows-1251 messages, so it cannot show the character itself. RefusedCharacterMessage needs a code-only form, and RefusedLineMessage prefixes "Строка N: ". Read pushes that message before failing. Tests should cover all four encodings, refusals on the first, middle and last line, lines after CR LF and a lone CR, a last line with no end, a lone surrogate, and characters that do fit (€, dashes, «», …, №) passing through unchanged.